The movie-source test for a second seek that replaces one the picture's thread has not yet landed starts from a place the movie reached by playing for half a second and then pausing. That ties the test to playback, and it leaves the picture's thread with reading ahead of its own while the test counts the thread's steps. The starting place should instead be set by a seek made while paused, so the thread has nothing to read ahead. The test should still check that a second seek that finds no frame goes back to that place. This also keeps the source test in step with the new graph-level test, which starts the same way.

Today the test opens the stream and calls `RunOpened()`, which probably fetches the info, sizes `pixels_` and starts playback. It then advances time with `At(kPlayedMs)`, takes a new frame, pauses, and checks that the rough frame is `kPlayedMs / 100`. Only after that does it set updates to not wait and turn on one decode step per update. The first seek to `kFirstMs` follows. Because the movie has been playing, the picture's thread may still be reading ahead of the shown place. Those reads could share the stepped budget with the seek's own reading on. The comment's count, that the second seek comes after one or two steps, then rests on less than it seems.

I will drop the play-and-pause opening. I'll fetch the info with `MovieStreamGetInfo`, size `pixels_` from the width and height, and seek to 500 ms while paused. I'll expect that seek to return 0, then take a `MOVIE_FRAME_NEW` update and check the rough frame as before. The pause call goes, because nothing plays. I could instead keep playing and try to drain the read-ahead before stepping, but that depends on timing inside the thread. A paused seek gives a clean start. It also matches how the graph test places its movie before its own first seek.

The constant's meaning changes, so `kPlayedMs` becomes `kBeforeMs`. The expected landing place for a second seek that finds no frame becomes `found ? c.secondMs : kBeforeMs`. The comment should no longer say the earlier place is one the movie played to, only that it is where the movie stood before the first seek. The point of that check holds: a failed second seek must land at the earlier place, never at the first seek's place. Over on the graph side, a failed `MovieStreamSeekMs` in `SeekMovieToGraphImpl` now resets the clock and sound through the shared `GoOnAfterSeek` when a seek was still under way. That is the behaviour these tests cover from both layers.

The test should still pin down several things. The second seek's frame and `MovieStreamTellMs` must equal the landing place, whether the map reaches it on the call or the thread reads on to it. Nothing from the first seek may land later. A close while the thread reads on must join it. I should check that the paused seek to 500 ms decodes the expected frame in every case, including the damaged file. There the pictures are damaged only from the first second on, so 500 ms should still decode.